The area picker tracks its in-flight region-level request by hand, using a loading flag and a generation counter. Every callback has to check the counter and clear the flag, and the back button has to bump the counter to abandon a request. Other screens are moving to a shared per-controller request owner that can start, guard, drop and query requests by purpose. This screen should do the same and keep its behaviour: taps are ignored while a level loads, a reply to an abandoned or superseded level changes nothing, and going back still cancels cleanly.

Right now netWorkWithType sets loading_ to true and captures a fresh generation_ value. Both the success lambda and the failure lambda return early if the controller is gone or if the generation no longer matches, and otherwise they clear loading_ before doing their work. Row selection and the enter button check loading_. areaLeftButtonClick, when it sees a load in progress, increments generation_, clears loading_ and hides the spinner. That is correct, but it is a hand-rolled copy of what the other controllers now get from KpRequestOwner, and each copy can drift. The likely drift is a path that forgets to clear the flag, or one that skips the generation check.

My plan is to replace both fields with a KpRequestOwner member, requests_. Starting the request calls requests_.start("level"), and each callback is wrapped in ticket.guard(...). The lambdas then only need the weak-pointer check. The old loading_ flag becomes a private loading() helper that asks requests_.onItsWay("level"), so the three existing call sites just switch to calling it. The back button drops "level" instead of bumping a counter. I prefer this to keeping the counter next to the owner, because two sources of truth are exactly the bug I want to rule out. It also matches how the list and task screens now handle the same problem.

The guard has to do what the counter did. It should run a callback only while that ticket is the current one for "level", and it should count the request as ended before the body runs. Otherwise, once a reply arrives, loading() would keep returning true and every tap afterwards would be swallowed. I still need to check in KpRequestOwner that a guarded callback clears the on-its-way state on both the success and failure paths. I also need to confirm that starting "level" again replaces the earlier ticket, so a quick second selection still discards the older reply.

Tests should cover these cases. A reply arriving after areaLeftButtonClick leaves type, regionArray and lastRegionArray untouched. When two levels are requested back to back, only the second reply applies. loading() is true between start and reply, then false after either the success or the failure callback. Selecting a row or pressing enter during a load does nothing.